On machines where the test account cannot create symbolic links, such as Windows without the needed privilege, the link job tests that build links in their fixtures fail. They fail before they test anything, so the failures look like bugs in the job code. The same happens in the folder walk, status probe and mod scan tests. Each test that truly needs real links should be skipped with a clear reason when links cannot be made, and should run as before when they can. Tests that do not need links must keep running everywhere.

Today the link job tests in this file call test::write_tree with entries like "game/a.lua->../src/Mod/a.lua". They then run the job against native_file_system() and compare the resulting tree. The fixture helper creates those entries with fs::create_symlink. When the platform refuses to create a symlink, the helper throws inside the test body and the test fails. The same happens when the job itself tries to link files on the real file system. Nothing in these tests checks first whether links can be made.

I want a single guard, VARNHOLT_NEEDS_REAL_LINKS(), declared in native_links.h. It should skip the current test when real links are unavailable. I would rather use this than wrap each test in its own platform #ifdef, because the limit is about the machine's privileges, not the operating system. A Windows box in Developer Mode can make links and should run the tests. The guard goes at the top of each test that needs it, before any fixture is written. The fixture helper also moves to the same native_links helpers, make_symlink, is_symlink_at and symlink_text, so it makes and reads links the way the guard expects. read_tree then normalises backslashes and stops recursion into a linked folder.

Only some tests here need the guard. FileStepsAndCleanUp, RowsInOrderWithBothPairs and ARelativeSourceGivesAbsoluteLinkTexts run the real job in link mode. UnlinkFailuresKeepTheBackupAndGoOn and TasksThatCannotBeDoneChangeNothing create links or rely on real linking. ProgressEveryTenthFileAndAtLeastOne, AFailedLinkGivesTheGameItsFileBack and ACounterpartThatCannotBeListedIsLoggedAndTheJobEnds probably need no real link, so I leave them unguarded and they keep running everywhere. I still need to confirm that each of them really avoids links. The folder walk, status probe and mod scan tests that build "->" entries get the same guard.

remove_empty_dir would also remove a directory link or junction through RemoveDirectoryW, whatever its target holds. It should refuse a reparse point, as rmdir does on POSIX. A new Win32 test should pin this down. It makes a folder link and a junction to an empty folder, then expects remove_empty_dir to throw FsError for each and to leave both in place.